The screenshot suite only captures the main window and its panels. It misses the states users now meet most often when something goes wrong. These include a dropped file that cannot be read, the warning alert and its expandable details, the alert for a missing filler file, the result left in the window after a good job, the single warning shown when handing the project to Final Cut Pro fails, and the Help window. We want real screenshots of each state, taken from the real app, so that reviewers and the documentation can see them without reproducing every failure by hand.

The Screenshots fixture already launches the app through AppDelegate, drops files onto the drag areas and calls shoot(name), which grabs the whole root window with ImageMagick's import. The one existing test follows the happy path to a finished job. Nothing drives the failure paths, and nothing photographs the alerts. The alerts are the part that needs care, because tests normally go through a substitute AlertService. KyAlert is now a hand-built modal QDialog with the object name "KyAlert" and not a QMessageBox. Only the real one is worth a picture, so I reset the service with setService(nullptr) before the alerts.

A real alert blocks in its own event loop, so I cannot shoot it after trigger() returns. I am adding shootAlert(name, trigger, openDetails). It starts a 200 ms QTimer before the trigger and checks QApplication::activeModalWidget() for a QDialog named "KyAlert". When it finds one, it optionally clicks the "alertDetailsButton" tool button, shoots, and answers with the first QPushButton. I poll rather than fire a single-shot timer because some alerts only appear after a job has run to completion. The hand-over failure is one of these. A `shot` flag keeps the timer from acting twice, and the caller waits up to 60000 ms for that flag, so a missing alert fails the test with the screenshot name.

For unreadable inputs I write a text file named notes.mp3 and take a copy of a WAV cut to half its size with resize_file. The speaker gets a clean dialogue file. The test then waits until musicProblem() and fillerProblem() are both non-empty before shooting the window. The main view controller probably has to expose those two accessors, since durations and problems are now checked together on the background queue. Pressing Duck with those inputs should raise the unreadable-file alert. I shoot it twice, once plain and once with details open. The "Speaker File Not Specified." alert is not reached naturally with a speaker present, so I raise it directly through KyAlert::ok against the controller.

For the missing-filler alert I drop good music and filler, wait until the filler duration shows and no problem is reported, and then rename the file away. Once imgFillerFileMissing is visible I shoot the alert and rename the file back, so the next job is healthy. That job should leave resultPanel visible after the progress sheet closes. To make the Final Cut Pro hand-over fail I write a shell script that exits 3, make it executable, and point QUELVO_FCP_OPENER at it. I also set sendToFCPWithoutXMLFile in FCPXML_Titles_Settings. The trigger both clicks Duck and waits for the sheet, and the poll catches the warning that follows. I restore the setting and the variable afterwards so they do not leak into other tests.

Isolation matters. XDG_CACHE_HOME points into the temp dir so remembered folders and caches stay out of the user's profile. QUELVO_FILE_OPENER is set to "true" so anything the result offers to open runs a no-op. Both are unset at the end.

Last, the Help window opens through mnuHelpSelected(). The delegate needs to hand it back through helpWindow(), and the test waits until it is exposed. I place it 40 px right of the main window, clamped to the screen's available geometry so that on a narrow screen it overlaps rather than falls off the edge. Then I shoot it and close it. Every screenshot should come from real behaviour, and each step asserts the state before it shoots.